The transformation commands (translate, rotate, scale, mirror) have options that the verb table's argument schemas cannot express. These are a word standing alone as a flag (`copy`), one key with two spellings (`centre` or `center`), a point given either as X Y or as `ref K` for one of the ten frame points, and a count that follows only when the next word reads as a number. Because of this, the transformation parser checks these words itself, with its own messages. The schema reader should accept and check these forms, so that every verb reports faults the same way, before it runs.

Today a schema knows words, sets, numbers, whole numbers and a trailing rest. It also knows `?` for optional and `~` for strict keys. Keys are matched by exact name against each `KEY=spec`. Every key is read as a pair: the key word, then a value judged against its spec, with the cursor moved by two. A positional spec is checked whenever its word exists. Because of this, the transformation words are checked by hand. Translate reads a count only when a number follows, and there are `centre X Y` or `centre ref K`, `copy`, and so on. That duplicates the table and words the faults differently.

I want to add four forms to the schema grammar. An empty spec after `=` makes the key a flag that takes no value, so the loop just advances by one. An `@[lo,hi]` spec is a point. Its check lives in a small helper. If the word after the key is `ref` and another word follows it, that word must be a whole number from 1 to 10. Otherwise the two words after the key are judged as numbers within the point's bounds. Both cases consume three words. A key name may hold spellings separated by `/`. I match the word with `InSet` against the name, which I still have to confirm accepts `/` as a separator. Messages should use the first spelling, so the value fault now passes that name instead of the word as typed. Matching stays case-sensitive, so `Centre` is unknown. Finally, a positional spec ending in `??` is optional and taken only when `platform::ReadNumber` accepts the word. If it does not, that position is where the pairs begin. I track this in a separate `end` index instead of assuming `first + places`.

I could keep extending `Judge` so that it covers points, but a point spans two words and `Judge` sees one. A separate checker with its own messages, `keyPoint` and `keyRef`, keeps `Judge` single-word. For the new kinds it simply returns no fault. For `??` I strip one `?` and let the existing `?` branch set `optional`, so the two flags stay consistent.

Messages want to quote the leading argument, for example "1: unknown option". The existing `{1}`…`{9}` placeholders render a word as a whole number read from it. So I add `{w1}`…`{w9}`, which insert the word exactly as given, with an empty word when it is past the end.

There are several edge cases. `centre ref` with nothing after it falls to the coordinate branch and blames `ref`. `centre 1` with no Y blames the empty word. `ref 2.5` and `ref 11` fail the 1 to 10 whole-number check. A count of `0` or `+2.5` reads as a number, so it is taken and then fails as a count. `inf` should not read as a number, so it becomes an unknown option. A count placed after the options is an unknown key, since it comes first or not at all. A set key with no value still says unknown key.

The test should pin all of these with one schema that uses `#X`, `%N[1,9]??`, a flag, a set key and a two-spelled point, plus a happy path that mixes them in any order. Afterwards the transformation parser can drop its own range checks and trust the page rows. That needs its rows in the verb table to use the new forms, which I still need to update. I also want to add a sub-word case like `mirror ref 1 1` that reaches the "nothing is marked" check.